A message and its parts are modelled as two unrelated things. The message holds its own headers, MIME fields, text and a separate list of parts. When a single-part body is not text, or its transfer encoding is unknown, the body becomes an extra child part, even though it is really the message's own content. Every consumer has to special-case the top level, and the attached-message naming decodes an already decoded subject a second time. I want a message to be the root of its own part tree: a text, a file or a multipart, described by its own header exactly as a part is.

Today `Message` is a standalone class. It has its own `HeaderList Headers`, `MimeHeader Mime`, `TextLines Text`, and a `MessageParts Parts` vector that mixes two things: the children of a multipart, and whatever the reader made of a single body. `MessagePart` has a different header representation, `std::vector<HeaderField>`, built with `SplitHeaderField`. It has no data of its own for the top level. `ReadBody` sends a non-text single body, or a text in an unlisted encoding, into the tree as a separate part. Downstream, the extraction code starts with `AddSingleBody` for non-multiparts and then walks `message.Parts` beside it. That split is the root of the awkwardness.

I'll make `Message` derive from `MessagePart`. The base already carries `Kind`, `Mime`, `TransferEncoding`, `FileName`, `Text`, `Data` and `Children`, which is everything the message body needs. The message's duplicates go away, and the base's `Headers` becomes a `HeaderList`, so both levels share one header type. `HeaderField` and `SplitHeaderField` then have no reason to live here. I still need to check who else calls `SplitHeaderField` before dropping it. A `Message` starts as `PartKind::Text`. The reader sets `Multipart` when the type is multipart, and in a new single-file path it sets `Data` and fills `Data`, `FileName` and `TransferEncoding` on the message itself, with "binhex40" for `application/mac-binhex40`. The alternative is to keep `Parts` and only tidy the top-level handling in each consumer. That leaves every walker special-casing the root, which is exactly the problem.

Inheritance has mechanical consequences. `MessagePart` deletes its copy operations and declares a destructor, so it has no move operations. That means `Message(Message&&) = default` would end up deleted. I'll default the moves on `MessagePart` explicitly. I'll also make the destructor virtual, because a message may now be held or destroyed through a `MessagePart` pointer, probably in the attached-message path. `SinglePartBody` stays on `Message`, and its comment needs rewording to match.

The field comments should state the new meanings. For a multipart, `Text` is its preamble and epilogue. For a text, `Children` are the files found inside it: uuencoded blocks, or parts that a boundary on a non-multipart type starts. `Headers` is empty only for a block found inside text, since the single-part body no longer borrows the message's header. On `Subject`, I'll note that it is decoded once. `AttachedMessageName` currently wraps it in `DecodeHeaderText` again, so that call goes.

Other code has to follow. Every use of `message.Parts` becomes `Children`, including the test helper `Flat`. The reader adds its own missing-separator defect and reads the header block through the shared reader. The extraction code, which builds on `Parts` plus `AddSingleBody`, is being reworked around an interpretation of the tree. I need to check any other walker that assumed the root was not a part.

The tests should pin down three cases. A quoted-printable text message yields decoded `Text` and empty `Children`. A text in an unknown transfer encoding such as "x-custom" makes the message itself `PartKind::Data`: its `Data` file holds the raw body, its `TransferEncoding` is "x-custom", and it has no children. A multipart keeps its preamble and epilogue in `Text`, with its parts under `Children`.